In the Compare view, the Primary column's record labels ("#N in–out" timecodes) and its "Record In–Out" heading are wider than the column at common window sizes, so they spill past the column or get cut off. The Primary and Current lists also ignore their vertical scroll bars: when one shows, it covers part of the cells instead of the cells giving up that width. I want labels and heading to wrap cleanly within their column, rows tall enough for the wrapped text, and both lists to lay out around their scroll bars, so everything stays readable at ordinary window sizes.

Today `primary_row` prints the label as one mono string: the padded number from snprintf plus `record_range`, which joins the in and out timecodes with an en dash. The header centres "Record In–Out" in one strong line over `widths.record`. `compare_widths` gives the record cell 0.6 of the right column's inner width, clamped to 80–160, with inner being the right width less 2. A number plus two full timecodes in monospace does not fit in that at common sizes, and nothing breaks it. The row step in `primary_shot_list` also assumes one label line, so even if the text wrapped the clipper's fixed step would be wrong. On top of that, neither list leaves room for its scroll bar. The Current list's text column comes from the outer widths, and the Primary cells use the whole right column.

I don't want ImGui's word wrap. Breaking at spaces would split "#12" from its timecode at odd places, and I need the line count before drawing so I can size rows for the clipper. So I'll write a small greedy joiner. It takes fixed pieces (number, in-with-dash, out), measures them in a given font with CalcTextSizeA, and appends each piece to the current line while it fits. A piece that doesn't fit starts a new line, and the line it leaves loses its trailing spaces. A piece wider than the width stands alone rather than being split. The same routine handles the heading with the pieces "Record " and "In–Out", drawn line by line with `centred_strong` in a group.

Row height then comes from the number of label lines. Every row should break the same way, but the number grows with the row index. The format pads with `%-3llu`, so widths stay equal up to three digits and only longer numbers are wider. Measuring the last row therefore gives a safe count. When the list is empty I use one line. Pulling the step into its own function lets me reuse it when predicting scrolling.

For scroll bars, `compare_widths` gains a scrollbar argument that only shrinks the right column's inner width. The left, right and text widths stay as before. `compare_view` computes both a wide and a narrow set and passes both down. The Primary header is drawn before its child list exists, so I can't ask ImGui whether the list scrolls. I have to predict it: row count times step, compared with the height left under the header and separator. The trap is feedback. Narrow cells can add label lines and taller rows, and that can change the answer. So I judge with the wide cells, which give the fewer label lines, and the narrow heading, which is taller. That keeps the choice from flipping between frames. For the Current list it's easier, because I'm already inside its child. The text width is the child's available width minus the thumb and item spacing, with a floor of 120.

`record_range` goes away, since the label is now built from pieces. `compare_lists` and `primary_column` take the extra narrow widths.

Tests should pin `compare_widths` with a scroll bar: at 1008 wide with spacing 8 and scroll bar 14, right stays 200, record and thumb split 184 as 0.6/0.4, and text is unchanged. The existing candidate-grid test should now expect the Current list's scroll bar to be present and one tile fewer per page once it shows. Beyond that, a full-frame check at the window sizes people actually use would confirm that no Primary label or heading overruns its column.